The sweep driver can run only pwave_upscale, swave_spectrum and swave_saturation. When tensor_upscale is named as the program, it is refused as unknown. I want to sweep tensor_upscale over frequencies from a deck. Each point should run the program on the deck in its own folder, and the merge should leave DIR/tensor.csv and its plot, tensor.png, as one run of the program would. With this I can spread the frequencies of a tensor computation over parallel jobs and still compare the result with a single run. Varying anything other than frequency should be refused clearly. A sample file (.toml) should also be refused, since it already runs all its frequencies in one run.

Today program_from_name knows only the three programs, and the error for an unknown program lists those three. is_shear is written as "not pwave_upscale", so a fourth program would silently count as shear and get the shear message about imposed water proportions. The three programs read their deck on standard input and finish with exit status 40. Status::ok and the runner hard-code that 40. tensor_upscale is different: it takes its deck as an argument and ends normally with 0. So the runner needs a per-program argument list and normal status. These come from program_arguments and normal_status, which go into RunOptions.args and RunOptions.normal. I make is_shear name its two programs explicitly.

Each point gets a deck whose frequency record the sweep overwrites. tensor_upscale computes nfreq frequencies from the deck, though, so I set the nfreq record of the base deck to "1". I replace its first list item through kNfreqRecord so that each point computes exactly its own frequency. Only frequency may vary. The porosity and water axes make no sense here, so make_axes throws "a sweep of tensor_upscale varies only --freq" for any other option. This check goes after the --freq branch and before the shear message.

There is one subtlety with --freq A:B:N. The sweep's parse_values may produce values that differ in the last bit from tensor_upscale's own logarithmic scale. A one-run comparison should match exactly. So for tensor_upscale, when the spec contains ':' and there is more than one value, I rebuild the axis with log_scale from the first value, the last value and the count. That is the same routine "--freq deck" already uses for the deck's scale. A single value or an explicit list stays as given. The range check after it still applies to the rebuilt values.

A .toml sample file is not a deck, and load_deck would fail on it with a confusing message. Before loading, I check the extension and say that a sample file runs its frequencies in one tensor_upscale run. The summary line names the merged table. For a tensor sweep that is tensor.csv, not sweep.csv. I read the program back from the points file in report_summary, since that function receives only the summary and the directory. merge_tensor and tensor_point_problem handle the merge itself: concatenating the points' rows under their common header and rejecting partial tables. I still need to check that the merge path and --merge dispatch on the program in the same way.

I also update the usage text. It says PROGRAM may be tensor_upscale, that only the deck's frequencies are varied, what command each point runs, and what the merge writes.

Tests should pin these down: tensor_upscale is accepted by name; varying anything but --freq is refused with that message; a .toml path is refused before any loading; each point deck has nfreq 1; an A:B:N axis equals log_scale(A, B, N) bit for bit; a point that exits 0 counts as finished for tensor_upscale while 40 does not; and the summary names tensor.csv.